When echo cancellation is turned on for a call, the far side still hears a lot of its own voice coming back. The option seems to do little: the canceller does not settle on the room's echo and keeps starting over. Echo cancellation should actually remove most of the echo of what the speaker plays, so that a caller talking to a terminal whose microphone picks up its loudspeaker hears far less of themselves. There should also be an automated test that builds such an echoing room and measures how much echo comes back with and without cancellation.

Today the capture loop in MediaTerminal, for each microphone frame, first drains the shared echo reference queue while it holds more than kMaxEchoBacklogFrames (4) frames. It then pops one played frame and hands it to the pipeline as the reference, or no reference if the queue is empty. The playback thread fills that queue and the capture thread empties it, and each wakes on its own schedule.

That is the problem. Sometimes the capture side finds the queue empty and processes a frame with no reference. Sometimes it finds several frames and throws the extras away. Both change how far the reference lags the microphone, and every such jump makes the canceller converge again. So in practice it rarely cancels anything for long. Trimming to a small backlog on every frame makes these jumps happen constantly instead of only when the clocks really drift.

What I want is a steady offset between the two streams. The capture side should keep a small reserve of played frames, kEchoReserveFrames = 2, and take exactly one per microphone frame. It should only realign in two cases. If the backlog grows past kMaxEchoBacklogFrames, now raised to 6, I drain down to the reserve, not to zero. If the reserve runs dry, I drop a new per-direction flag, referencePrimed, in TransmitDirection, and wait until the reserve is back before feeding references again. While unprimed, frames go through without a reference, which is what already happens today when nothing was played. I considered just raising the backlog limit, but that leaves the dry-queue jumps. Matching frames by timestamp would touch both threads and the queue type, and is more than this needs. With 20 ms frames the reserve delays the reference by about 40 ms, which is probably well inside the canceller's tail. I'll record that in the comment next to the constants.

On edge cases: at call start the queue is empty, so the first frames carry no reference until two have piled up. The gap between 2 and 6 absorbs wakeup jitter and only triggers a realign for real clock drift between the devices. After a dry spell the flag makes us rebuild the full reserve instead of running on a single frame. The first frame after priming still pops, so the reserve shrinks to one, but the next played frame refills it.

For the test I'll add an EchoRoom AudioBackend. Its sink paces like FakeSink and records every played sample under a mutex. Its source returns what was played 48*40 samples earlier, i.e. 40 ms at 48 kHz, at half amplitude. That needs <mutex> in the test file. Terminal A uses this room. TestPhone B sends broadband pseudo-random noise to A and listens to what A sends back, which is purely A's echo of B. I run this once with echoCancellation 0 and once with 1. After settling, I take the RMS of two seconds of what B plays.

The test should pin down three things. Without cancellation the room really echoes, with an RMS above 200. With cancellation the returned echo is below 0.2 of that, about 14 dB less. Both numbers go to RecordProperty so regressions in the margin are visible. Noise works better than a tone here, since it drives the adaptive filter across the whole band.